The benchmark tool measures the lexer, the C++ parse, the command line processor parse and incremental reparsing. It cannot measure what the WebAssembly package and the Python module actually pay per script. Those bindings go through the library's C interface, which builds a result and frees it afterward. That conversion and allocation cost is invisible today, so we cannot tell how much slower a binding is than the native parse, or catch a regression there. The benchmark should be able to time a whole parse through the C interface, with the same files, dialects, separator and repeat handling as the other modes.

Right now runOnce dispatches on the mode string. "lex" runs dialect.lex and counts tokens, "clp" calls db2::parseScript with the processor-script options, and anything else falls through to dialect.parse. main accepts only lex, parse, clp and incremental, and rejects every other mode with an exit status of 2. Nothing in the tool exercises db2parse_parse. As a result, the cost of building the C result structure and then freeing it is never measured, and that cost is exactly what the bindings pay.

I want a new mode, "capi", that sits alongside the others. It goes through runOnce the same way, so the timing, MB/s and peak memory reporting apply to it unchanged. The other option would be a separate code path or a separate tool. A new mode is better, because it keeps the comparison against "parse" like for like: same files, same repeat loop, same measurement around the call.

The work itself goes in a small helper, parseThroughCInterface. It initialises a db2parse_options with db2parse_options_init, sets the dialect from dialect.version, and sets batch_separator only when the separator is non-empty, so the library default stays in place otherwise. It then calls db2parse_parse with the text's data and size, adds result->error_count to counts.errors, and calls db2parse_free_result. Freeing inside the timed region is deliberate, since a binding does that for every script. The separator's c_str() stays valid for the whole call because the string outlives it.

There are two failure cases. The call can return a null result, which I read as out of memory, or a result with a failure message set. A benchmark can't produce meaningful numbers in either case, so I print the message to stderr and exit with status 1 rather than report a bogus figure. This mode doesn't count tokens. The C result probably doesn't expose that count cheaply, and counting would add work the bindings don't do. I'll say so in the header comment so a tokens/s of zero isn't mistaken for a bug. Errors are still counted, so a run can be checked against "parse" on the same file.

Outside runOnce, a few things need updating. The header usage line, the usage message and the validity check in main have to include capi, and the "need a known dialect" message should list it. The --peer usage line lists only lex, parse and clp. I'm leaving it alone, since capi is meant for the normal run path, and I still need to look at whether the peer code would handle it. The header db2parse.h has to be included. The build target for the benchmark probably needs to link against whatever library provides the C interface, and I'll check the build files for that.

To test it, I'd run --mode capi on a script with known syntax errors and confirm that the error count matches what --mode parse reports for the same dialect and file. I'd also confirm that a custom --separator reaches the C options and changes the result the same way it does for parse. Finally, a deliberately bad input to the C call should make the tool exit with status 1 and the message on stderr, not crash.